In each tab's tool bar, the search field, its template menu button and the search button sit loose in the same row as the export, delete, refresh and help buttons, pushed to the right by a stretch. Nothing sets the search controls apart as one group. They should appear on a bar of their own so they read as a single search area, distinct from the action buttons. Other code should also be able to reach that bar.

At present PGHBoxToolbar's constructor creates mTemplateButton and mSearchField parented to the toolbar. It adds the save, delete, refresh and help buttons to the toolbar's horizontal layout, then a stretch, then the template button, the search field and mSearchButton directly. The three search controls have no container, so nothing can frame or style them as a group.

My plan is to put them inside a KCSearchView child of the toolbar, named "searchView". I give it its own QHBoxLayout with small margins (6, 3, 6, 3) and spacing 4, and add that view to the main layout where the three widgets used to go. The stretch stays before it, so the bar still sits on the right. The template button and search field no longer take `this` as parent, because adding them to the search view's layout reparents them to the view. mSearchButton is built elsewhere in the constructor, and the new layout reparents it the same way.

I could have styled the search widgets in place or grouped them with a nested layout alone. A nested layout has no widget of its own to draw a bar, though, and a real widget also gives other code something to address. So I add a searchView() accessor and an mSearchView member to the header, and update the header comment to match.

The existing accessors still return the same widgets, so callers that use searchField() should be fine. Anything that assumed these widgets' parent is the toolbar still needs a look.

A test should check three things: the search view is a child of the toolbar, the three controls are its children, and it has the object name "searchView".